In the editor, the preset browser and the other panels can be open together. Opening help, about or the MIDI panel while the browser is open leaves the browser open underneath. The MIDI panel can come from the settings menu or from a plug-in learn gesture. Opening the browser again does not close the panel either. The rule should be one panel at a time, with the browser counted as a panel, so that the views never pile up over each other.

The editor already closes every other panel at once when the dialogs are closed. The tests show that help is opened through the control with tag 381, about and the MIDI panel through the settings menu (tag 368, entries 5 and 3), and the MIDI panel also through showMidiAssignPanel from the plug-in's learn gesture. None of these routes closes an open preset browser, and openPresetBrowser does not dismiss them. The likely cure is to put the "close the rest" step where each panel opens, and to count the browser as one of them. The other option is to patch each caller. That is easy to miss for the learn gesture, which arrives from the plug-in rather than from a click. I need to check whether closing the browser this way also clears the state behind isPresetBrowserOpen, and not just the pane's visibility.

The test should run every route in one table and wrap each row in SCOPED_TRACE, so a failure names the route. Each row does the same steps. Open the browser at page 1, then open the panel. Check that the panel shows and that both isPresetBrowserOpen and the PresetBrowser pane are false. Open the browser again and check that the panel is hidden and the browser shows. Close the browser before the next row. The learn gesture needs its own row because it takes a separate path into the MIDI panel.